When a row is marked as a conflict and the user picks only one version to keep (base or target), the other version is simply copied over and lost. That is a poor result for a choice made in a hurry, and it cannot be undone. The version not kept should survive. On this machine it should go to the trash. When it sits on another machine, where no trash is within the user's reach, it should stay beside the kept one under a name of its own. The remote row commands need a test that proves this for every far layout.

At present, ExecuteRow handles a Base or Target answer to the version question by turning the row into BaseNewer or TargetNewer. It then does a plain copy over the other side, so the other version is destroyed. I am changing the engine so that keeping one version sets the other aside. A local entry goes to this machine's trash. A far entry cannot be trashed, because StepSide's trash helper fails on a far side, so it gets renamed beside the kept copy instead. I don't leave the far copy in place under its old name or ask again. The point is that the user's single choice stays a single action that loses nothing.

In this test file, RunRow always answers the prompt with KeepVersion::Both. I give it a keep argument that defaults to Both, so every existing parameterised case behaves as before. The new test uses one Conflict row. The base holds "base" at kNew and the target holds "target" at kOld. It runs three layouts: kFarTarget and kFarBoth keeping the base, and kFarBase keeping the target. In each one the version set aside is on the far machine.

For each layout the test checks several things. The shown mark is ">=" when keeping the base and "<=" when keeping the target. The side that received the copy holds exactly two entries. The first has the kept content. The second is "x (conflict)" with the other version's content and its original time, so the rename keeps the timestamp. I rely on the tree listing coming back in name order, which I should confirm in the helper. The trash path on this machine, including the case where the kept side had deleted the entry, belongs in the engine's memory tests rather than here, and a comment in the test should say so.